When a user picks another language from the Language menu, much of the window stays in English. Status tips and tooltips, format-bar captions, colour names, the "Modified" panel, the About box, the window title and Qt's own built-in texts in standard buttons and dialogs are all unaffected, and number and date formats keep the old locale. The goal is for choosing a language to switch all of this at once, with English as the fallback wherever the language file has no entry. A user who picked a language they cannot read should still be able to find the Language menu.

Right now this unit keeps a current language file and section through setCurrent, and it translates components by name via translateWithCurrent and the component walk. That only reaches controls the language file names. Any text set in code is written once in English and never touched again. That covers status tips on the quit and shortcut actions, the format bar's caption and tip pairs, the colour names in ColorBox, the "Modified" and caret panels, the About box and the build suffix on the title. Qt's own strings, such as standard dialog buttons and QColorDialog, stay English because no Qt translator is ever installed, and QLocale's default is never changed.

I plan to give these strings message keys that a MessageTable resolves, with an English default for each. For controls I will record the key on the object as a dynamic property, "textMessage" or "hintMessage", and set the English default right away. A later pass over the window can then reapply every tagged control from the current table. I prefer this to having applyLanguage re-set each string by hand, which is easy to get out of step with the code that creates the controls. Qt's tr() and .qm files are not a fit either, because the project already has its own language files that users edit. For plain strings that are not tied to a control, a message(key) function answers from the current file and section and falls back to the English default when no file is set.

The text setter has to pick the right property for each type, and the order matters. QAction is not a widget. QMenu is a QWidget, so it must be handled before the generic fallback, which sets the window title. Buttons, labels and group boxes each have their own setter, and a QLineEdit gets its placeholder text. The tip and hint splitting on '|' moves out of FormatBar::setHint into a shared helper here. A hint with no bar serves as both the tooltip and the status tip. The retranslate pass has to include the root itself, because findChildren does not return it.

For Qt's own texts I will derive a QLocale for the section. An explicit "locale" entry wins. Otherwise I match the section name, ignoring case, against QLocale's language names, and fall back to English. I set that locale as the default and drop and delete any translator installed earlier, so that switching back to English really reverts. For English or C I install nothing. Otherwise I try "qtbase" and then "qt" from Qt's translations path, and I delete the translator if neither file loads.

Callers change to match. FormatBar::addCommand and the shortcut lambda take keys instead of English strings, the colour table carries keys, and ColorBox gains a retranslate method. applyLanguage calls useQtLanguage, applies the message table and builds the title from a message with the caption and partner site as arguments. MessageTable needs englishDefault and text, which I should check exist with those signatures.

Tests should pin down several things. Tagging a control shows the English default at once. A retranslate pass updates both the root and its children, and it sets a QMenu's title, not its window title. A hint with and without '|' lands in the right tooltip and status tip. The locale lookup honours an explicit code, matches a language name regardless of case, and falls back to English for an unknown section. message() works with no file set. Switching to a non-English language and then back to English leaves no Qt translator installed.